Applications started through the launcher look different from ones started by the java command. jps and jcmd show no main class or arguments for them, and applications that read sun.java.command to restart themselves find nothing there. The settings can only append fixed words after the command-line arguments ("Cmd"). There is no way to put words before the arguments, which some main classes need (for example a subcommand or a "--main" switch). The launcher should set sun.java.command the way java does, unless the VM parameters already set it. It should also honour a new "Leading Cmd" setting whose words come first.

Today assembleJvmOptions builds jvm.options from the class path, the VM parameters and the class-data archive options. Near the end it sets jvm.mainArguments to the command-line arguments and appends the "Cmd" words. Those words are expanded for environment references and split with splitCommandLine, and empty words are dropped. Nothing sets sun.java.command. The JVM is created through the invocation API, so the property is simply absent, and tools and self-restarting applications see nothing. "Cmd" can only append, so nothing can be placed in front of the user's arguments.

The property's value depends on the final arguments of main, so the arguments have to be assembled before the option list is finished. I will build mainArguments right after the VM parameters are pushed: first the "Leading Cmd" words, then the command-line arguments, then the "Cmd" words. The old "Cmd" block at the end goes away. One helper reads a setting, expands it, splits it and drops empty words, so "Leading Cmd" behaves exactly like "Cmd". Only the setting's own words are filtered. A command-line argument that is empty is kept as is, because the user passed it.

The value follows the java command: the main class with dots, then each argument after a single blank. settings.mainClass uses '/' in place of '.', so the slashes become dots. Arguments are joined without quoting, so "a b" reads as two words. That matches what java itself writes, so I will not quote. I will expose this as javaCommandText so it can be checked on its own, and push the option through platform.env.narrowText.

A publisher may already set the property in the VM parameters. That value should stand, so the launcher adds its own only if none exists. The check has to match both "-Dsun.java.command=..." and a bare "-Dsun.java.command" with no value. It must not match a longer name such as "-Dsun.java.commander". So the prefix has to be followed by either the end of the option or '='. The option goes in before the class-data archive options. Those options probably do not care about it, but the order should be noted. The header comment has to describe the new option and the new argument order.

The tests need care. Every assembly now adds the property, so existing tests that compare the full option list would break. The shared options() helper should filter out the sun.java.command option, and a dedicated test should cover it. That test should cover:
- the bare main class with no arguments;
- an empty command-line argument being kept and producing a trailing blank in the value;
- "Leading Cmd" with a quoted word and an environment reference, combined with "Cmd", producing the right order in both mainArguments and the property;
- a publisher value, both with and without "=", standing unchanged;
- a lookalike property not suppressing the launcher's own option.